For deep flexural members with lo/h ≤ 2, clause 10.7.3 fixes as at 0.1h at mid-span and 0.2h at a support. Today the typed as is used as it is. A smaller value gives a larger ho than the code allows, and the report does not say so. The check should raise a too-small as to the code value, use it for ho, say so in the report line, and warn the user.

At present the header declares AsInfoLine(dAs, dH), which only labels as "0.1h" or "0.2h" when the typed value equals that share exactly. Nothing in the shared parameter class knows about 10.7.3. That is why the deep normal and oblique checks print the typed as and compute ho from it. I want one shared place for the rule. One static gives the code as for lo/h ≤ 2, or 0 above 2, with a small tolerance so that a ratio of exactly 2 counts. A second static returns the larger of the typed and code values. A larger typed as stays on the safe side, so I keep it and do not force the code value.

AsInfoLine gains the code as, so it can print "as=…<0.1h, 取as=0.1h=…" with the clause when it raises the value. It falls back to the old labels otherwise. Every caller has to pass the code value. The deep checks' ho line should use the raised as, probably through a GetAsUsed helper. The dialog also needs a warning. Tests should pin down lo/h of exactly 2, the support and mid-span shares, a typed as just below and above the code value, and lo/h above 2 returning 0.